The set of program settings a TeX run reads (the TeX, Mendex, BibTeX, DVI, dvipdf, dvips, PDF-reader and PS-viewer files and options, plus DviDde) is defined with the run code. The setup dialog's program pages need to load and hand back that same set, including only what the automatic setup fills. That should not mean pulling in the run's dependencies.

Today the run header declares the TeXSettings struct and readTeXSettings, next to TEXEDIT handling, Thread and TeXOpenFiles. This source file implements readTeXSettings by reading each key::* value from a settings::Store into the matching field. The setup dialog now needs to exchange a whole TeXSettings through a values setter and getter. I could have it include the run header, but that drags run-side includes and forward declarations into a form. So I'm moving the struct, and probably its reader, into a small standalone header that both the run header and the dialog include. The definition here goes away so there is no duplicate symbol.

I'll keep every field name and type unchanged, DviDde included as an int defaulting to 0, so existing callers of readTeXSettings keep compiling without edits. The build files probably need the new source wherever the reader ends up. I should also check that nothing else defines its own copy of the reader. A test should pin down that reading a store fills every field from its own key exactly as before. It should also check that a dialog's setter followed by its getter returns identical values.